The demo description that builds a sample tender book can only express plain, centred and right-aligned paragraphs, tables, code-drawn pictures and captions. It has no way to mark one document as the book's cover, and no block kinds for large title text, fill-in lines or blank vertical space, so a convincing cover page cannot be described. The demo's tables and the gantt and org pictures also need to hold realistic Chinese content legibly.

Today a DemoBlock carries a Kind of Para, Center, Right, Table, Picture or Caption, a text string and table rows, and a DemoNode has no cover marking. Generation now puts a book's single cover in its own section before the contents, so the demo should exercise that path. I am adding Big, Line and Space kinds. Big and Line reuse text, and Space gets a count of empty lines rather than overloading text with a number. The node gets a cover bool that only matters for documents. I am not inventing a separate cover node type, because a cover is just a document with a flag, the same way the store marks it.

The pictures' comment should say they now hold real tasks, months and posts, set in a Chinese font that fontconfig finds. Drawing throws std::runtime_error when no such font is installed, as it already does for an unknown kind. For tables I am declaring fitColumnWidths, which gives a column of numbers or codes the width of its longest entry so nothing breaks mid-number and shares the rest by text amount, and isNumberCell, which decides what counts as an amount, quantity, date or code. Tests should pin down that a numeric column never gets narrower than its longest entry, that the widths sum to total, and that isNumberCell accepts amounts and dates but not prose. The builder, the description parser and the tests need updating for the new kinds and the cover flag.